The struct each decoder plugin fills in to describe its format is called a "spec", and the builders, runtime member and constructor parameter follow that name. It describes a file format, so the name should say so everywhere: WAVE, MPEG, runtime, header comment and tests.

Right now the WAVE plugin builds a PluginSpec in wave_plugin_spec, filling in extensions, filter description, display name, formats text and the three callbacks: open_wave_source, describe_wave and write_wave_tags. The MPEG side does the same through mpeg_plugin_spec. PluginRuntime takes the struct by value and keeps it in spec_. It reads it in info, open, setmode (the options message box), describe, setinfo and setinfoto. The header comment already says the plugin "describes its format", so the type name is the odd one out.

This is purely a rename. The struct becomes PluginFormat, and the builders become wave_plugin_format and mpeg_plugin_format. The local variables, the constructor parameter and the member (format_) follow. Field names and their order stay as they are, so the aggregate initializer in the runtime test keeps working. No behaviour changes. Callers of the old builder names, probably the plugin export files, and the WAVE header declaration still need updating. The build plus the existing runtime test are the check here. There is nothing new to pin down.